The fast decoder for stream parts is only checked against the exact JSON reader on a handful of hand-picked parts. Nothing makes sure that every field of the quote, trade, order, order-leg, position and position-key records agrees between the two paths, for every kind of JSON value a field might carry. A field added to a record later could be read wrongly by the fast path, or always left to the slow one, and no test would notice. The agreement check should cover every field of each record given any value, so that drift shows up at once.

Today DecodePartFast's tests feed a fixed table of parts through expect_agreement. That helper checks that the fast decoder and the exact reader produce the same result and reports whether the fast path took the part. That covers common shapes, but only for the fields someone thought to write down. The record field lists are now shared through the wire field_lists header. Record<Position> and Record<PositionKey> take their fields from listed_fields, and the test printer's put walks json::for_each_row for any ListedRecord. So the list of every field per record is available to a test, and I can drive it from there rather than keep another hand list that goes stale.

The plan is a table of sample values spanning every JSON kind, plus forms the fast path is expected to leave alone. These cover null, the booleans, integers at the signed 64-bit bounds and just past the upper one, and -0. They also cover floats, including 1e400, strings with an escape and a non-ASCII character, and empty and nested containers. For each record type, a function builds a part with one member inserted in the right envelope. Quotes and trades sit in a body array with a symbol. Orders carry an accountId. Legs nest inside an order's legs array. Position keys nest under positionKey. For each row I format `"key":value` for every sample and call expect_agreement.

Agreement alone would pass if the fast path simply bailed on every such part. So I also track whether the fast path took the part for the null sample and for at least one non-null sample. I expect both per field, with the row key in the failure message. That pins down that the fast path actually reads each listed field and handles its absence. It does not demand it accept every value; out-of-range ints, escapes and mismatched kinds may fall back, as long as results agree.

The function-pointer type for the part builder keeps the template simple, since the lambdas have no captures. OrderLeg and PositionKey need enclosing records, so their envelopes must be valid enough that the other members default. I need to check that an order with only legs and a position with only positionKey decode on both paths. The test depends on ListedRecord being satisfied by all six types. Quote and Trade are tested via their wire forms, QuoteWire and TradeWire.